Several tests change environment variables with raw qputenv/qunsetenv and never put back the value that was there before. A variable one test clears or sets can therefore leak into later tests. Every test should return the process environment to exactly the state it found it in, including variables that were set before the test began.

In EnvironmentRestoredAfterwards the test calls qunsetenv("TIVRA_CONNECT_TO") and then checks that the emulator sets the variable and removes it again. The unset itself is never undone. If the variable held a value before this test ran, that value stays lost for every test that comes after. A scope guard that remembers the old value and restores it when the test ends fixes this. The guard class already exists inside the standins namespace, and I am moving it into a shared support header so the emulator and all the tests use one copy. For this test I will use it in its unset-only form, EnvVar with just a name, which the update-window tests also need.

The test's own assertions stay the same. Inside the emulator's scope the variable must contain the ws.anaf.test mapping, and after the scope it must be back to the state this test set, meaning unset. What the guard adds is that when the test finishes, any value the variable had beforehand is put back, so the order in which tests run no longer matters. I need to include the new header. I also need to check that the emulator's own saving of the environment, which now also uses EnvVar, unwinds first, before this outer guard restores the original value.